The back-to-back sampling benchmark sets `lmv-cli sample --interval 0` against a libmodbus loop that asks again the moment each answer arrives. lmv-cli, though, leaves the line silent for the Modbus frame gap after every answer. So the comparison is skewed against us, and the goal line (samples/s ratio at least 1.00) cannot be judged fairly. I want the benchmark to also measure libmodbus waiting that same gap after each answer, report A against it as well as against the eager loop, and print the wire's limit with the gap counted.

Right now printBackToBack runs cliRate and libmodbusRate in alternating order per round and collects rate and CPU for each. It prints one printAgainst table, then a line giving the wire's limit at the baud rate, worked out from wireMsPerSample for 8 + 9 bytes. libmodbusRate calls modbus_read_registers in a tight loop until the time runs out. lmv-cli waits the RTU frame gap before it sends the next request, so B gets a head start that has nothing to do with how efficient either implementation is. That is the unfairness to fix.

I'll give libmodbusRate a gapUs parameter and sleep that long with usleep after each read when it is positive. Passing 0 keeps today's behaviour for B. The gap should come from ModbusRtu::frameGapMs(baud) times 1000, so C waits exactly what our side waits rather than a number written down a second time. To keep the order effects balanced, each round runs three measurements, A B C on even rounds and C B A on odd ones. The header line changes to say that. A round now also fails if gapped.perSecond is not positive. The failure message still only tells lmv-cli from libmodbus, which is enough because B and C are both libmodbus.

libmodbusBlock and libmodbusRate both repeat the same connect sequence (modbus_new_rtu, modbus_connect, modbus_set_slave) and the same close and free at the end. Rather than copy that a third time in spirit, I'll pull out connectLibmodbus, which returns a unique_ptr with a deleter that calls modbus_close and modbus_free. Early returns and the failure paths then release the context without the manual calls at each exit. One detail: when modbus_connect fails I still free the raw pointer by hand before returning null. Handing it to the deleter would call modbus_close on a context that never opened. The calls that take the context now need .get(). This needs <memory> and, for usleep, <unistd.h>.

printAgainst labels its ratio row "ratio A / B" no matter what. With a second table against C that label would be wrong. I'll build the label from the first character of b.name. That relies on side names starting with their letter, which holds for every side this file passes. The ratio columns then read A / B and A / C. The Column values and our Side are named once and reused for both tables.

The wire-limit line now also prints the rate with the gap added. I'm writing the gap as 1.75 ms of 3.5 characters, which fits the Modbus rule at baud rates above 19200. It is a literal, though, so it has to agree with what frameGapMs returns for the baud used here. I need to check that frameGapMs gives 1.75 for this baud, or that the printed figure is understood to be nominal. If frameGapMs rounds to whole milliseconds, gapUs and the printed 1.75 will differ, and it would be better to derive both from one source. Also, usleep sleeps at least the asked time, so C is a little pessimistic. That is acceptable for a comparison, but I'll keep it in mind.

This is a benchmark, not a test, so the check is to run it. Every round should finish without failing. C's samples/s should come out clearly below B's and close to the gapped wire limit. The ratio rows should be labelled A / B and A / C. The existing round-trip block results should stay as they are, since libmodbusBlock only swaps in the shared connector.